On this platform the shell always reports that it has no installer location, and closing the window simply hides it. Both behaviours should follow the same shared shell logic used on the other platforms, so that install-location checks and close handling stay consistent and are not hard-coded in main.

Right now `shell_services` gives `installer_location` a lambda that always returns an empty optional. A comment says installer volumes and translocation only matter on a Mac. The close handler registered in `main` calls `platform.window->hide()` directly. That means this entry point carries its own copies of two policies, and they can drift from whatever the shared shell decides. I plan to point `services.installer_location` at the shared `dravik::shell::installer_location`. I'll also route the close request through `dravik::shell::hide_on_close(app)`, since `app` is a static constructed just before the handler and the lambda can reach it without capturing.

I need to confirm that the shared `installer_location` takes no arguments and returns the same optional path type. That lets it be assigned directly instead of wrapped. I also need to check that `hide_on_close` still hides the window, because the comment above the handler promises the tray icon and the process remain. Tests should pin down that a close hides the window without exiting. They should also check that a program running from where it was put reports no installer location.